Today a runlog that asks for too much memory is refused only by a fixed cap on cells, so large files run the machine out of memory in other ways. A runlog cut off before its runs' closing tag also loads silently. The program should refuse oversized contests cleanly with a message, and it should warn when reading stopped early.

At present runProgram calls loadRunlog(state) with no limit beyond the loader's own cap on cells, and it gets nothing back. If the file ends or breaks before "</runs>", the standings come out incomplete and nothing says so. The loader is moving to a MemoryBudget that counts teams, cells, runs and long texts, and it now returns a LoadReport with complete and stopLine. Here I pass MemoryBudget(MemoryBudget::defaultLimit()) and keep the result. The existing catch of std::exception already prints the path and error.what() and returns 1, so a refusal from the budget goes through it, and so would a real allocation failure.

The warning has to come after the console or replay has finished and given the terminal back. Otherwise the display would overwrite it. I print the stop line along with the number of teams, problems and runs that were read, taken from state. The exit status still depends only on failed. A test should check that a truncated runlog brings the warning and the right line, and that a complete runlog prints nothing.